On the printed assembly page for each door, the drawing is centred in a strip across the whole page width. For a tall, narrow door this leaves wide empty margins on both sides, while the other tables are pushed further down the page. The door's fittings (rollers, stopper, brush, seals) should sit in that empty space beside the drawing whenever they fit, and go below with the other tables otherwise. For that, the page printer must be able to ask how wide the door drawing really is, dimension lines included, without drawing it.

At present `DoorAssemblyPainter::paint` works out the whole geometry inline, just before it draws. It picks a 9-point sans font scaled by `dpiY`, takes the line height, and sets `step` to 1.8 lines between stacked dimension lines. It collects the splitter axes from the bottom and from the left. From those it reserves room: one step plus a line on the left for the height and below for the width, and one step per axis plus a line on the right and on top. The door is scaled by the smaller of the two available-to-size ratios and centred horizontally in what is left. The painter returns 0 for an empty rect, a degenerate door, or no space left. Nothing outside `paint` can learn how much of the rect the drawing actually uses.

The page printer now needs that number. It will compare the width the drawing needs with the width of a side column for the fittings tables. If the drawing leaves enough free width, and the tables' printed height fits the drawing's height, the fittings are printed beside it and the drawing rect is narrowed. Otherwise the fittings join the tables below. This all happens before `paint` is called, so the width has to be computable on its own.

I can see two obvious shortcuts. One is to copy the room and scale arithmetic into the print code. Any later tweak to the spacing would then make the two drift apart silently. The other is a "measure only" flag on `paint`, which would bloat a drawing routine with an early return in the middle of its setup. Instead I'll pull the setup into a plain layout struct in the anonymous namespace, filled by one function. It holds the font, line, step, both axis lists, the four rooms, the `DoorFrame`, and a `valid` flag. `paint` consumes the struct and keeps computing `tick` locally, since only drawing needs it. The new static `widthNeeded` reads the same struct: left room plus the scaled door width plus right room, rounded. The header comment should say the door is centred in what remains, so callers know the centring slack is not counted.

For an invalid layout, `widthNeeded` returns the full `rect.width()`. The caller then sees no free room and falls back to putting the fittings below. That is the conservative answer, and it keeps `paint` returning 0 in exactly the same cases as today. `paint` still lays out against whatever rect it is handed, so after the caller narrows the drawing the door is recomputed consistently for the new width. If the narrowed rect is a little under what was measured, the door simply scales down slightly rather than overflowing. A door limited by height keeps its size whenever the narrowed width still covers the rooms plus the door.

Alongside this, the header gains the new declaration. The print code gets its side-column logic and shares for the column width and alignment, and the sheet gains a separate fittings table set. Those are separate pieces. The painter's visible output for a given rect should be unchanged, because the arithmetic moves without being altered.

Tests should pin down a few things. For a tall, narrow door in a wide rect, `widthNeeded` is clearly less than the rect width. For a zero-width door or an empty rect it equals the rect width, and `paint` returns 0. Painting into a rect cut down to the needed width gives the same used height as painting into the full one, up to rounding, which shows the measurement and the drawing agree. A door with several splitter axes should need more width than one without, because of the extra right-hand room.